When the program starts after a crash, it offers to restore the unsaved order from the recovery copy. Two things go wrong. First, if the same order was saved afterwards, for example from another window, the question does not say so, and the restored copy opens under the order's own name, so saving it would overwrite newer work. Second, pressing Escape or closing the question counts as "No" and deletes the copy. When the order on disk is newer than the copy, the question should give both times and the name the copy will open under. Only an explicit "No" should discard the copy.

Today Offer asks a Yes/No question for each leftover. Any answer other than Yes drops the copy. Yes calls OpenRecovered with the leftover's FileName. Described only gives the name and the time the copy was written, as "dd.MM.yyyy hh:mm". The user is never told the order file may be newer. Worse, the recovered document takes the order's path, so the next save replaces the newer order with the older work. Escape maps to No, so closing the dialog by accident loses the copy for good.

I'll rely on the leftover to know two things: when the order was saved after the copy (OrderSavedLater, null when it wasn't), and which name the copy should open under (NameToOpen). How these are computed needs a look there. In the test, NameToOpen gives "Кухня (восстановленный).zk3" for a stale copy. Offer will open the copy under NameToOpen rather than FileName, so a stale copy can never be saved over the order. When the order is newer, Described gives both times and the new name. I need seconds there, because the two saves can be minutes apart. A small When helper shows only the time for today and adds the date otherwise. When nothing is newer, the message keeps its old form. I'll add Cancel to the buttons, drop the copy only on No, and return on anything else except Yes, so the copy waits for the next start.

The tests should check that Cancel keeps the copy and opens nothing. For the stale case they should check that the question holds both formatted times and the recovered name, that the order opens under that name unsaved, and that saving it leaves the newer order file unchanged.